The slow-portal test where picking a fund stops the still-running list load fails on timing. It insists the ranking probe reaches the server exactly once, yet a quick pick can cancel the probe before it is sent. The test should pass either way while still proving no page is fetched and no row is written.

Right now the test first waits until `rankingRequests()` equals 1 and then, after an idle wait of 400, expects exactly 1 again. Its comment assumes the probe always goes out before the pick begins. That is a race. If the pick cancels the list load before the probe is issued, there is never a request to "/data/FundGuideapi.aspx": the first wait cannot be met and the exact count is wrong. The rule the test really protects is that no page is requested after the pick, and that stays true whether the probe got out or not. So I am dropping the gating wait, keeping the idle wait so any late traffic has time to land, and changing the check to `EXPECT_LE(rankingRequests(), 1)`. The assertions on the window title and on the list cells keep the "no row written" part pinned down. I am also rewording the comment so it states the either-way outcome.

I am not trying to force the probe out before the pick, for example with a hook or an extra wait. That would test scheduling rather than behaviour. Alongside this, the detail loaders `LoadRatingAndRisk` and `LoadTopHoldings` are moving out of `detail/detail_load.h` into `detail/rating_and_risk.h` and `detail/top_holdings.h`. Their implementation files and `fund_detail` need their includes adjusted to match.